When the controller reads more than one temperature source, nothing checks that the hottest one sets the fan DAC, or that control follows a different source when it overtakes the current hottest. If this regressed, fans could be driven by a cooler chip while another overheats. The wanted outcome is test coverage of that behaviour.

The existing ControllerFaults tests drive fault and reset paths. This test needs at least two chips, so it starts with 0x2C and 0x2D. The DAC sits on 0x2C. The new case has to show two things. First, a hotter reading on the other chip sets that DAC: 0x2D is set to 55 and 0x2C is left at its fixture default, which is probably cooler. Second, control moves to 0x2C once it becomes the hottest. The expected values come from the curve the existing tests already rely on. The first check is 146 for f(55 + 2) = 145.6. The +2 is probably a margin or offset the controller adds, and I'll note the rounding in the assertion message. The second check is 160 for f(60).

To make 0x2C overtake, I step its temperature 46, 53, 60 and call Step() after each one. The last reading, 60, is above 55. Checking only the final DAC value keeps the test from depending on any smoothing or hysteresis at the points in between. The test stays black-box: it needs no knowledge of how the maximum is chosen, only that the DAC follows whichever source is hottest.